Code outside the window can read its check boxes and scroll bars through the panel interface, but it cannot set them. It also cannot choose a step. Today the headless sweep job untick "repeat" by casting into the window's widgets directly. Callers such as plan loading and tests need to set these controls as an operator would. The window's own handlers should then react exactly as they do to a real click or drag.

Right now main_window implements checked() and value() by looking up the control by name in check_box_names and scroll_bar_names and using qobject_cast. There is no way to write through the panel. So the sweep job reaches into job.window.control("repeat") and calls setChecked on a QCheckBox itself, and anything that wants to move a limit or pick a step would have to know the widget names. I'm adding set_checked, set_value and choose_step to panel. main_window implements them the same way it reads: look up the widget by name, cast, and do nothing if the cast fails.

For scroll bars I use setValue rather than writing the value box directly. The bar's change signal then runs the drag handler, which fills the box and reports the limit. For steps I call click() on the "Option1(%1)" button, cast to QAbstractButton, so the button group emits its choice just as a real click does. Setting the checked state alone would not do that. The fuzz panel gets no-op overrides. The memory panel should copy the scroll bar's behaviour: it announces a change but stays silent when the value is the same. Tests should check that a limit change and a step click reach positioning through that wiring.